The COM-style host classes are laid out badly. Constructors with FUNKNOWN_CTOR are squeezed onto one line. The IMPLEMENT_REFCOUNT line and the queryInterface definition that follows it are indented as if they sat inside the constructor. The code should read as ordinary, consistently formatted C++, so it is easy to scan and review.

Right now HostApplication's constructor puts its initializer list and the FUNKNOWN_CTOR body on one line inside braces. The formatter cannot see that FUNKNOWN_CTOR is a statement-like macro with no trailing semicolon, so it treats the braces as an unfinished expression. It then indents IMPLEMENT_REFCOUNT(HostApplication) and the queryInterface definition as continuation lines. PlugFrame, ComponentHandler and RunLoop probably have the same drift, since their constructors and destructors use the same macros. The behaviour is fine; only the layout misleads the reader.

I will give the constructor an ordinary braced body with FUNKNOWN_CTOR alone on its own line. IMPLEMENT_REFCOUNT and the queryInterface signature then go back to column zero. The initializer list fits on the signature line. I am not adding semicolons after the macros, because what the macros expand to still needs a look, and it is not needed to get the layout right. The macro calls stay as they are, so nothing changes at compile time. A plain build is the check; no new test applies. A few other long lines and comment alignments elsewhere may get the same reformatting.